Opening a link, a folder, the error log or a definition file in the editor freezes the main window, and the history window too, until the desktop answers, which can take a while. These desktop commands should leave the window responsive, including when the program closes mid-command.

Today the main window holds a GuiThreadShell. Its Open, Edit and Explore calls from the worker are marshalled onto the GUI thread. The window's own commands (OpenUrlCommand, OpenBoardCommand, EditDefinitionCommand, SupportPageCommand, the error-log button) call the shell directly on the GUI thread. So a slow desktop verdict blocks the event loop. The shell itself works from any thread, so the marshalling is unneeded. I will keep a plain Shell& and drop GuiThreadShell. I will add a ShellTasks object that runs a closure taking (Ui&, Shell&) off the GUI thread, given the GuiThreadUi so any message box still appears in the window. Each closure captures its URL or path by value, because the selection may change before it runs. ViewCommand goes through RunLocked, so it runs on the worker.

The history window takes a ShellRunner instead of a Shell&. OpenFolder's chain of Open, then Explore, then an error box, and OpenOutput's fallback from Open to Edit move inside one task so they stay in order. The destructor must also treat pending shell tasks as busy. It then cancels, dismisses the Ui, finishes the worker and resets shell_tasks_, which probably waits for them. Tests should pin down that a blocking fake shell does not stall the window, that the fallback order holds, and that destruction with a task in flight ends cleanly.